In the relation dialog, a user can type an item or value into the reference and filter boxes that is not one of the listed choices, and Add accepts it. The engine treats a condition on an unknown field as true for every number, so the saved condition silently keeps or removes everything. Add should refuse such rows with a warning that names the bad text.

Today TfConjunction::BuildCondition only checks that at least one reference row and one filter row are filled in. Then it hands the pieces straight to RelationCondition. Nothing compares a typed item against RelationItems, or a typed value against what RelationValues returns for that item. So "abc", a sum of "28", a digit "x" or a ratio typed with a full-width colon all go through. I want one check per piece that returns an empty string when the piece is fine and a message otherwise. BuildCondition runs it over references first, then filters, stops at the first error and shows it as a kWarning. An unknown item gives an empty value list, so that case reads "“abc”不是可选的条件项目". A known item with a wrong value reads "“28”不是“和值”的可选值". Typed text is cut to 30 characters at UTF-8 boundaries so a long paste does not flood the box.

The test should drive the dialog with each bad case: unknown item, out-of-range value, non-digit value, and a wrong ratio separator. For each, it checks that the condition list stays empty and that exactly one prompt appears with the expected text, title, icon and OK button. Each case opens a fresh form and clears the prompter.